Changes to account field definitions leave no trace. Adding a field, editing its label, type, note or index, reordering fields with move up or move down, and dropping a field all change the accountfields table silently. Nobody can later tell who changed a sub-ledger's layout, when, or what it looked like before. The other editable tables (accounts, docs, links, reports, and rows saved through the shared save/delete helpers) are gaining an audit history. Account fields should get the same history: an entry for each insert, update and delete, recorded in the same transaction as the change itself.

Today TAccountfieldsSet::SaveCurrent has two paths. When the current row already has an id, it opens a TTransaction and runs a single update of AcountId, FldType, FldLabel, FldIndex and FldNote. Otherwise it goes through InsertWithNewId with a lambda that alters the account's sub-ledger table to add the new column, then inserts the accountfields row and returns the execute result. DropField drops the column and deletes the row inside a transaction. MoveUp and MoveDown each shift the neighbour's FldIndex and then the row's own. Only the row's own move decides whether the transaction commits. None of these write anything about what changed.

The audit trail is spreading across the data layer with a fixed pattern. For updates, I read the stored row before the statement and call Updated with it afterwards, so the trail can diff old against new. For inserts, Added is called with the table and new id once the row exists. For deletes, Deleting is called before the delete, while the row can still be read. I follow that pattern here rather than inventing anything, because setops' SaveCurrentById and DeleteById already work this way. This class can't use those helpers, since its insert also has to issue DDL and its delete has to drop a column.

In the update path I construct TAuditTrail on Db() inside the existing transaction and read "accountfields" by id before the update. In the insert lambda I capture the execute result into rows, log Added for the new id n, and return rows. The lambda runs inside InsertWithNewId, so the audit write should fall under whatever transaction or retry that helper wraps around it. That is probably fine, since a failed id attempt would roll back the audit entry with it, but it is worth confirming in newid. In DropField, Deleting goes after the column drop but before the row delete, so the row is still readable.

For MoveUp and MoveDown, I read the moved row before the two updates and record Updated after them. The audit entry sits in the same transaction, so if moved is false and the transaction isn't committed, the entry disappears with it. That matches the comment's intent that the move stands or falls as one. The neighbour's FldIndex change is not audited separately. Only rec.Id's row gets an entry, which is a gap I accept for now. A reorder still shows up as the moved field's index changing.

One edge case: the update path records Updated regardless of the row count. If the id no longer exists, the stored read is presumably empty, and the trail should ideally record nothing. I need to check how Updated behaves with an empty TAuditRow. DropField logs Deleting even if the delete then matches no row, but the transaction scope keeps that consistent with the DDL.

Tests should pin a few things. Editing a field's label produces one update entry for accountfields with the old and new label. A new field produces one added entry carrying the allocated id. Dropping a field produces a deleting entry captured before the row vanishes. A MoveUp on a field whose row no longer exists, where moved is false, leaves no audit entry behind.